Saving from the plugin loads the whole encoded temporary file into memory before writing it to the host's open file. A large image therefore needs a second in-memory copy of its encoded bytes just to be saved. I want the encoded file copied straight into the host's file instead. The saved file must be complete and byte-for-byte the same whether the temporary folder (chosen through TMPDIR) is on the same volume as the destination or on a different one. The temporary folder should still be left empty afterwards, and any failed read or write should still be caught.

Today `write_continue` has the driver encode the image into a temporary file. It then calls `read_whole`, which opens that file with an ifstream, seeks to the end to learn its size, and reads it all into a `std::vector<char>`. The vector goes to `write_host_file`, which loops over partial writes and returns the count written, and the caller asserts that count equals the vector's size. It works, but memory use grows with the encoded size for no reason other than moving bytes between two descriptors.

I plan to replace the helper with one that takes the temporary file's name and copies it to the start of the host's open file, returning false if any read or write fails. `write_continue` then only asserts on that boolean, and `read_whole` and the `<fstream>` include can go. Inside the copy I'd like to let the system move the data between the two files where it can. That kind of in-kernel copy probably refuses when the files sit on different volumes, so the helper also needs a plain buffered read/write loop as a fallback. That loop must handle short writes, end-of-file, and errors part-way through. I shouldn't assume that either path moves the whole file in one call.

The test has to exercise both paths. I'll point TMPDIR at a folder on the destination's volume, then at one under /dev/shm. I'll skip the test when /dev/shm is missing or shares a device with the test folder, since then there is no second volume. For each case it should check that every plugin call returns 0, that the temporary folder is empty afterwards, and that the file reads back as a VAV of width 64. Finally the two saved files must be non-empty and identical, which is what would catch a truncated fallback copy.